Two test files each have their own private helper that builds the expected masked debug log from a list of entry texts. One is Logged in the out-of-room log tests and the other is Log in the board bring-up tests. The copies are identical, and each hard-codes the "\r\n" entry separator. If the real entry start changes, the two must be fixed separately, and they can drift from what MaskTimestamps actually produces. I want one shared way to build an expected masked log, and both suites should use it.

Right now both helpers do the same thing. They loop over the entry texts and append "\r\n[TS]: " plus each text. The result is compared with the timestamp-masked debug log. The duplication is the problem, and so is the literal "\r\n". That literal repeats knowledge that really belongs to the log format and to MaskTimestamps. The shared test-helper module already declares MaskTimestamps and LogEntries, so an expected-log builder belongs next to them. Keeping a local copy in each suite is the alternative, and it is how the drift would start.

I'll add a MaskedLog function to that helper module. Its header comment gives the shape it produces, for example "\r\n[TS]: first\r\n[TS]: second". It builds each piece from ENTRY_START, which the helper source already uses, followed by "[TS]: " and the text, so separator and masking stay in one place. This only holds if ENTRY_START is exactly "\r\n", which is worth confirming. If it is not, every expectation changes. In the out-of-room file I'll delete Logged and switch its five expectations to MaskedLog, including the one built from the fitting vector. In the bring-up file I'll delete Log and switch its five uses the same way. Both files need to include the helper header, which the bring-up file probably already does for DebugLog.

An empty vector should still give an empty string. Each entry gets exactly one leading separator and nothing trails the last one. That matches the old helpers. No new test is really required, because the existing suites pin down the output: if the bring-up and out-of-room expectations still pass unchanged, the shared builder reproduces the old format byte for byte.